When a POS sale is re-invoiced, the closing undoes the order's earlier invoicing in the same transaction that writes the new one. The undo's requests to the city hall and the state authority to cancel the electronic documents are not ordered against that local work. An authority could accept a cancellation and then a later local write could fail, leaving cancelled documents with no local record. The authorities should be asked only after every local write has passed. A refusal should roll the closing back. An acceptance followed by a rollback should still be recorded and reported to the user.

Today GravaRefaturamento opens a transaction, calls a plain bool-returning cancela, runs Grava and confirms. Whatever the cancellation does with the authorities happens inside cancela, before the order, receivables and cash are written. A failure in Grava can therefore follow an authority's acceptance, and the rollback erases every local trace of it. A second problem is in the cash. The undo probably keeps cash entries of a closed period and reverses them with entries of their own. Those entries still sit under the order's document in MOVIMEN, so the receivables writer's existence check would treat them as this closing's at-sight entries and skip its own.

I split the undo's external part into three callbacks, Autoridades, AposConfirmar and AposFalha, carried in TEtapasAutoridadePdv. cancela fills them through a reference parameter. Running Autoridades in GravaRefaturamento after Grava would not work, because Grava confirms its own nested transaction, and the authorities must be the very last step before that commit. So I store it in m_antesDeConfirmar and have Grava call it just before its Confirma. AposConfirmar runs after the outer commit. AposFalha runs in a catch after the transaction object is gone, then rethrows. A small scope guard resets m_refaturamento and m_antesDeConfirmar on every exit, including the early return when cancela says no. That way a later ordinary Grava never calls stale authority code. The cancel object must outlive cancela's stack frame, so it becomes a shared pointer captured by the lambdas.

With m_refaturamento set, Grava collects the NUMORD of MOVIMEN rows under the document into m_caixaEstornado, and the receivables check should ignore those rows. The cancel hook's signature changes everywhere, including the test stub. Tests should pin down three things: the authorities are called after the local writes; a refusal leaves nothing written; and a re-invoicing over kept cash entries still writes its own at-sight entry.